A font file whose table directory has 65535 tables over the same bytes, each with the right checksum, makes checking it take minutes. As the game's own font it should be refused at load, at once, with the usual one line for a damaged font: the file name and that tables 'AAAA' and 'AAAB' overlap. The game should then exit with status 1. Left in the data folder as a file the game never asks for, such a font should change nothing a player sees. A crafted file must not be able to hang startup.

The stray-file end-to-end tests already cover a stray picture. Their fixture copies the install and, when given a file name, writes a blank PNG of `straySide` by `straySide` under that name in Data. That is enough for pictures. A font needs arbitrary bytes, so `Install` has to take the content as well. I'll add a third parameter, `bytes`. When a file is named and `bytes` is empty, it writes the blank PNG as today. Otherwise it writes `bytes` as binary to `install / "Data" / file`. Existing callers keep working unchanged.

The problem case is a font whose directory lists 65535 tables, all covering the same region, each with a correct checksum. A checker that sums each table in turn does 65535 passes over that region, and that is where the minutes go. The engine has to treat overlapping tables as damage and refuse the font before any summing, naming the first pair. That logic lives in the engine's font check and is covered by the font-damage unit test. This file only needs to show that the refusal is quick and looks right from the outside. The crafted bytes come from `FontOfOverlappingTables()` in the shared test support, so this test and the unit test build the same font.

I want two runs of the real game, run together through `ChildProcess::RunAll`. The first places the font as "stray.ttf", which the game never asks for, and runs two unpaced frames. It must exit 0 with empty stderr: a stray costs nothing visible. It is worth checking that the read-ahead does not stall or complain on it, since it may still look at unknown files.

The second run replaces "tandrisk.ttf" with the crafted font. The font is only loaded once the game scene opens, so this run needs input that clicks through the title and the help. It writes an input file with a move to 800,450, a left click, then a second click, and runs 12 unpaced frames. The run must exit with code 1. Its stderr must be exactly the line "Vostrel: LoadFont \"tandrisk.ttf\": not a usable TrueType font: tables 'AAAA' and 'AAAB' overlap" followed by a newline.

Checking the whole stderr text pins down that only one line is printed. It also shows the message comes from the overlap check and not from some later checksum failure. If a check reverted to summing table by table, this run would far outlast a normal run, so the test guards against the slowdown as well as the wording. Two edge cases to settle before finishing. The 12 frames must be enough to reach the game scene after the clicks, which I need to confirm against the click-through used elsewhere. And `Install` must still pass `file` to `CopyInstall` unchanged, so the named game file is replaced rather than also copied.